The WAV open-and-save benchmark judges itself against a plain cp and reports success when open plus save is within 1.5 times that. A save must flush the new file to disk before the rename, and cp does not. The goal therefore measures against the wrong floor and is too loose. The verdict should instead compare against cp followed by sync, with a much tighter margin of 1.1.

Today the benchmark times three things: open plus save, cp alone, and cp plus sync. The verdict line takes the ratio of openSave.total to cp.total and prints "met" when it is at most 1.5. The ratio to cp plus sync is printed only as a bare figure. A save flushes the new file before renaming it, so the honest floor is cp plus sync. Comparing against cp alone charges the save for disk work that cp never pays, which is why the loose 1.5 allowance was needed.

I keep all three timings and both ratios, and only move the goal. The ratio to cp becomes the informational figure. The ratio to cp plus sync carries "goal: at most 1.10" with a met or NOT met verdict, and ratio now means openSave.total / cpSync.total. The header comment has to say the same thing. The exit status stays as it is: 1 only when the run itself fails. This matches the other benchmarks, whose goals are being tightened the same way. There is no test to add, since the output is a report rather than an assertion.